The payment dialog opened from the ledger (F3) records only a date and an amount. Every payment is therefore stored as if its method were unknown. There is no way to say whether the customer paid in cash, by card, by transfer or otherwise, or whether a cash receipt was issued and under which approval number. The shop needs this to reconcile takings and answer receipt questions. The dialog should offer a choice of method with cash as the default, reachable quickly from the keyboard. A cash receipt should apply only to cash payments. Payments recorded before this existed should read as cash with no receipt.

Today FrmPayment lays out a column of labels beside a two-row grid (m_grid, "vs1") for the date and the amount, plus the 확인 and 닫기 buttons. There is nothing in it for the method, so what comes back to the ledger screen is only the date and amount in a PaymentEntry. I plan to add a row of radio buttons built from PaymentMethods::names(), managed by a QButtonGroup whose ids follow the PaymentMethod values, with cash checked at the start. Below it goes a receipt row: a "발급함(&R)" checkbox and an approval-number QLineEdit limited to 20 characters. The labels become one QGridLayout column so that the new rows line up with the grid.

For the keyboard, giving the buttons the mnemonics "&1" to "&4" provides Alt+1 to Alt+4 from anywhere. I also filter events on the radio buttons so that a plain 1 to 4 picks a method once focus is on the choices. The risk is the amount cell: Alt+2 there must not end up typed into the amount. A mnemonic activates the button after a short delay, so the test has to wait for it rather than check at once. Typing an approval number should check the receipt box by itself, because a number is proof that a receipt was issued. Picking a method other than cash disables both receipt widgets, and terms() must then report no receipt and an empty number, even if something was typed earlier.

This test pins that behaviour down. It checks cash by default, Alt+2 giving card and disabling the receipt widgets, the amount still reading 120,000, and focus landing on an opt결제방법 button. It then checks that 3 and 1 switch methods, that typing digits checks the box and fills receiptNumber, and that setMethod(Card) clears the receipt.

Elsewhere, 정비내역 needs 결제방법, 현금영수증 and 승인번호 columns, and the schema upgrade must read older rows as cash with no receipt. PaymentEntry gains a terms field, and the existing ledger tests need updating to supply it.